After installing, the launcher adds the product folder to the PATH it hands to the installer. When the system PATH in the registry is long (2048 bytes or more), it comes back empty, and the installer gets a PATH holding only the product folder, so its custom actions cannot find System32. The system PATH should be used whole, however long. If it cannot be read at all, the folder should be added to the launcher's current PATH.

AddProductPathToPath opens the Session Manager Environment key and reads PATH with key.QueryText("PATH", 2048), falling back to an empty string. It expands that with ExpandEnvironmentStrings, also at 2048 bytes, and sets the process PATH to the expanded text plus ";" and the product folder. The current boundary test records what goes wrong. A PATH of 2046 or 2047 characters is kept, but at 2048 or 9000 the read yields nothing, and the result is just ";C:\P". The fixed buffer is the cause, and an empty result is far worse than a short one because the system directories go with it. Raising the buffer alone would leave the empty-string fallback in place.

I size both the read and the expansion at 32768 bytes, the longest text an environment variable can hold plus its terminator. When QueryText gives nothing, for example when the key opens but has no PATH value, I use GetEnvironmentVariable("PATH") instead of an empty string and write a setup-log line saying so. If the key does not open, the function still returns early and changes nothing. Tests should check that PATHs of 2047, 2048, 9000 and 20000 characters are kept whole. They should also check that a key with no PATH value gives the launcher's own PATH followed by the folder, for example "C:\user;C:\P\".